The test StripIsFetchedOnlyWhileShownAndAnInvalidOneDrawsNothing assumes the first paint always decodes its frame on the message thread. When the background worker gets to that frame first, the count is off by one and the test fails. The test should accept either ordering.

The test waits for the frames object with waitUntilComplete, then expects seam.decodes(58) to equal exactly 1 + 60. That fixed 1 is the decode the first paint does itself because it has nothing else to show. But the worker decodes the rest of the frames off the message thread, and it can race ahead and produce that frame before the paint needs it. In that case the paint makes no decode of its own and the total is 60. So the failure comes from thread timing, not from a real bug.

Instead of hard-coding either total, I want the seam to report how many decodes happened on the message thread. The plan is a static PictureSeam::decodesOnMessageThread() in the test support. The expectation then becomes that count plus 60, with a separate check that it is at most 1. That keeps the test strict in the ways that matter: the worker decodes each frame once, and the message thread does at most one decode. The counter probably needs resetting between tests and must be safe to read across threads, so the PictureSeam code still needs a look.